Two notification-indicator tests simulate missing pictures by pointing the global program path, Programmpfad, at an empty temporary folder. They only point it back after several assertions. If one of those fatal assertions fails, the test stops early and the global keeps pointing at a folder that is deleted when the test ends. Later tests in the same run then cannot find their pictures and fail for the wrong reason. The program path should always be put back right after the picture-less check, whatever the assertions say, and both tests should do this the same way.

In RedPictureMissing_IsReportedAndTheNextCheckTriesAgain and NormalPictureMissing_StaysDueUntilItCanBeLoaded, each test creates a local QTemporaryDir and sets Programmpfad to its path. It then calls f.CheckBenachrichtigungen() and runs ASSERT_EQ and several EXPECTs. Only after that does it reset Programmpfad to QCoreApplication::applicationDirPath() + '/'. ASSERT_EQ on messages->texts.size() returns from the test body as soon as it fails, so the reset never runs. Programmpfad is global state, so the stale path leaks into every test that follows, and the temporary folder it names is gone by then. One real failure would spread into many misleading ones.

The fix I want keeps the swap and the restore together, with no assertion in between. I'm adding a small static helper, checkWithoutPictures, to the fixture. It creates the empty folder, points Programmpfad at it, runs the check, and restores the path before it returns, so nothing can cut it short. It can be static because it only touches the global and the form it is given. I could instead have the fixture's TearDown always reset Programmpfad. That would still leave the path wrong during the rest of a failing test, and it would split one scenario across two places. Keeping it inside the helper also removes the repeated three-line setup.

One thing to confirm: moving the restore earlier means the assertions right after the check now run with the real path. They inspect messages, IndicatorIdle, FlashCount and the button state that CheckBenachrichtigungen has already produced. That is probably independent of Programmpfad, but showsGreen and showsRed deserve a quick look to make sure they don't reload pictures. I also need to check that applicationDirPath() + '/' matches what the fixture sets up initially. The tests' expectations stay the same. A failure message is still reported, and the following normal check still recovers.